The order-upload checks decide what to do by asking the shared server client how "the last request" ended. The query parameters and JSON body are also kept on that shared client between calls. Now that requests can run on a background thread while windows stay live, another window's call can change this state in between. A check can then act on someone else's outcome, for example skipping the version check or misjudging whether an order reached the server. Each request's parameters and its outcome should belong only to the caller that made it, and two calls must never share the connection at the same moment.

Today a request on the JSON client works in steps. The caller fills `m_parametros` and `m_corpo`, calls `ExecutaRequisicao`, and `Reporta` writes `m_falha`, `m_cancelada` and `m_semResposta` into the object. Callers then read these through `UltimaFalha`, `UltimaSemResposta` and `UltimaCancelada`. `LimpaParametros` resets the parameters and body. This only works when one call runs at a time. With `DefineSegundoPlano`, main-thread requests run on a thread of their own and the window keeps painting. So a second window can start a request between the first one's setup and its read-back. The upload controller's `SemRespostaRest` and `ConsultaRemota` both read `UltimaFalha()` after `NoServidor` returns, so they can see another call's result.

The cause is state that lives on a shared object but describes a single call. I want that state owned by the call itself. Parameters and body become arguments to `MontaRequisicao` and `ExecutaRequisicao`, as a `Parametros` vector and an optional JSON body. The outcome goes to a small struct the caller passes by pointer. It carries the failure kind, "no answer array" and "cancelled". Once `Reporta` writes only into that pointer, it needs no member state and can be static. The `TFalha` enum moves into that struct, and `TFalha` stays as an alias so `Recebido` and existing uses still compile.

One option is a `thread_local` copy of the old fields. That probably does not fit, because the call runs inside `NoServidor` on a worker thread while the caller reads the result afterwards. Another option is a lock held around setup, transfer and read-back. That would likely make one window wait on another, which works against keeping windows responsive. What I do want is to stop two transfers from being on the wire together. So `Transfere` takes a process-wide atomic flag through `serverturn::ExclusiveCall`. If the flag is already taken, the call returns at once with `serverturn::busyMessage()` and failure `SemConexao`. That classification matters: nothing was sent, so the upload can treat it as "the server never got it" and not as uncertain.

Edge cases. The outcome pointer may be null everywhere, so `Reporta` must check it before writing. Callers that ignore the outcome keep working through the default argument. An empty body still counts as "no answer" even when no error text exists. A cancelled call records `cancelada` and still shows nothing. Since `MontaRequisicao` reads only the arguments it is given, a call without parameters now sends a clean query string and a `[]` body for a POST.

Other code has to follow. `IRetaguarda::GetVersaoServ` and `ExistePedido` gain the outcome parameter, so the DataSnap side of that interface probably needs the same signature; I still need to check it. `SemRespostaRest` takes the outcome. `LeVersaoChecagens`, `ConsultaRemota` and `ConsideraEnviado` each keep a local outcome and capture it by reference in their `NoServidor` lambdas, with separate ones for the version and existence questions. Every `TDMComunicacao` method that set `m_parametros` or `m_corpo` must now build its own `Parametros`. `BuscaDadosSQL` and `ExecutaSqlSelect` gain the optional outcome argument. Any remaining caller of the removed accessors must be moved over.

Tests should cover these points. Two overlapping requests must leave one with the busy message and `SemConexao`, with nothing transferred for it. Each caller's outcome must reflect only its own request, including success after a failed request elsewhere. A null outcome pointer must be harmless. Parameters of one call must never appear in the URL or body of the next. The upload checks must stop when their own version or existence request failed, and carry on when only some other call did.